The gem-collecting example scatters each round of gems with the C library's global random generator, seeded from the system wall clock. A recorded session therefore cannot reproduce where gems appeared when it is replayed. Gem placement should follow the engine's clock so that a replay lays the gems out exactly as the recorded game did, and the example should stop relying on the shared global generator.

Today main seeds std::srand with std::time(nullptr), and scatterGems draws each gem's column and row from std::rand, modulo 76 and 17. It rejects spots within 6 of the explorer and keeps going until GEMS_PER_ROUND gems are placed. Wall-clock time bypasses the engine's record/replay path, so a replay scatters gems differently. The global generator is also shared with anything else in the process that calls rand. I'll keep a file-level qv::Random for gem placement, seed it from qv::ReplaySession::getInstance().calendarTime(), and draw through next(). Then <cstdlib> and <ctime> can go.

The arithmetic stays the same, as do the spacing rule and the round size. The main uncertainty is range and sign. I need to confirm that next() returns a non-negative or unsigned value, so the modulo results stay in range. I also need to confirm that calendarTime() can be read at that point in main and returns the recorded time during replay. A useful test fixes the seed, or records a session, and checks that replaying it produces identical gem positions across rounds.